Reading a decimal number in the "C" locale, so a point is accepted whatever the user's locale, is done by hand in several places. Each place has its own locale handling: the JSON reader keeps a private "C" locale, and the environment getter calls strtod_l itself. The public string helpers should offer this reading once, so callers stop reaching for locale_t and platform calls themselves.

Right now ovkstring exposes a public c_locale() returning a static "C" locale_t. That forces its header to include locale.h. ovkstring::format uses it around vsnprintf. ovkenv::get_double passes it to strtod_l. The JSON code's get_value for doubles does not use it at all. It keeps its own parse_double, with a separate static newlocale and a fallback to plain strtod when newlocale gives null. All three need the same thing, a point-decimal read or write that ignores the user's locale. The locale object only leaks out because there is no number-reading helper.

I am adding ovkstring::to_double(const std::string&), which calls strtod_l with the "C" locale. c_locale moves into the source file as an internal helper, and format keeps using it. locale.h comes out of the header. The JSON file drops parse_double and its locale includes, and ovkenv drops its locale.h. I am not keeping the null fallback, because glibc's newlocale for "C" returns its static object and does not fail. The contract to pin down in a test is the longest leading number, 0 when there is none, and a point parsed as the decimal separator even when the process runs under a comma locale such as de_DE. Any remaining callers of c_locale elsewhere still need a look.